The PDF export tests only check small, hand-built documents. Nothing exercises a real documentation report from the sample database end to end. So a regression in the real layout could pass unnoticed: text shrunk below 8 points, a table line dropped or printed twice, lines out of order, or a section header stranded at the bottom of a page. I want a test that builds the sample's reports the way the viewer does, for one parameter on A4 and another on Letter, and checks these properties in the exported PDF. Text containing XML-special characters such as "&" must compare correctly.

The existing tests in this file write synthetic QTextDocuments through WritePdfFile, read the result back with Words, and group the words into lines with PrintedLines. That covers the mechanics: fonts, the 8-point floor, landscape pages, keep-together and tab stops. It never sees a report shaped like the real one. I want one test that loads the sample ReferenceDatabase, locates a parameter, connects its data file, runs BuildDocumentationReport with every field checked and the default section field names, and exports the result. It should run on two rows, 1001 on A4 and 1014 on Letter, so both paper sizes get a realistic load.

Words has a flaw this would expose. It stores match.captured(7), the text exactly as the XML holds it, so an "&" in a real report line arrives as "&amp;". The header pattern I want to check includes "(emp. & adjusted)", so unescaped text would break the comparison against block.text(). I'll decode the five predefined entities: &lt;, &gt;, &quot;, &apos;, and &amp; last. Doing &amp; last keeps a literal "&amp;lt;" from being decoded twice. Numeric character references stay untouched. That is probably fine for this sample, but it is worth remembering.

For the font check I reuse EightPointHeight and require every word's height to be at least that, with a 0.995 factor for rounding. I put the word in the failure message so a miss says which text shrank.

For order and completeness I walk the document's blocks and use ReportBlockKindProperty to tell prose from everything else. Prose wraps freely, so its printed lines can't be compared with block text. It is excluded, and so are empty blocks. Every other block, simplified, must appear among the printed lines in order. Printed lines that don't match the next expected one are allowed only in two cases. The first is running text, meaning the line isn't in the expected list at all. The second is a table's first line repeated at the top of a page. I mark table headings as Table blocks whose ReportBlockGroupProperty differs from the previous block's. "Top of a page" means index 0, or a printed line on a different page from the one before it.

There is a weakness here. If an expected line also appears inside prose, a dropped line would slip through, the prose line counted in its place. The reverse is also possible: prose identical to a later expected line could be rejected. I accept that for the sample, and the failure message names the line and what was awaited so a false alarm is easy to read. At the end, next must equal expected.size(), so no line is missing.

Keep-with-next gets its own check. Any printed line that matches a section header must be followed by a line on the same page. The header patterns are the 71-dash rule, "SUMMARY (distrib. parameters)", the "(raw|transformed) parameters)" titles, and "OF THE DISTRIBUTION (emp. & adjusted)". The test needs includes for ReferenceDatabase, DocumentationReport, ResultTable, ProtocolLog and QTextBlock. It also needs VELTRA_SAMPLE_DIR to be defined for this test target. That is a build-side change I still have to check, along with PaperSize being usable as a QTest data column.